Saving an intake order is slower than it should be, in two places. After a settings reset, finding the next free receipt number walks the whole long run of numbers in use, so the first save after a reset gets slow on a large database. And every save also writes the workstation's receipt counter to the settings before the order counts as finished. That counter is only a hint, so it should not hold up the posting. The save itself should stay close to a bare SQL posting, with the counter written only once the order, its receipt and its message are out.

Today `IntakeSave::nextReceiptNo` works from a proposed number. That is the stored counter plus one, or `FirstReceiptNo` when the setting is missing or not a number. If that number is free, it is used. Otherwise the query looks for the smallest `HizmetNo` at or above the proposed one whose successor is free, using a correlated NOT EXISTS over `uretim_hizmet`, and adds one. The answer is right, but after a settings reset the proposed number sits at the bottom of a run that can be thousands long. Each candidate then costs a probe, and the save after a reset grows with the history.

Receipt numbers are unique, so I can tell whether the numbers from the proposed one upward leave any gap without walking them. If the count of rows with `HizmetNo >= proposed` equals max minus proposed plus one, the range is full, and the answer is simply max plus one. I am adding that as a middle WHEN in the CASE, between the "proposed is free" case and the existing gap search. The gap search stays as the fallback, so a real gap is still reused exactly as before. I prefer this to dropping the gap search or trusting max plus one outright, because numbers below the max that are free must still be found. The bound parameters go from three to five, all of them `proposed`.

The second part concerns the counter. `post` currently takes a mutable `SettingsStore` and calls `settings.write(Setting::HizmetNo, …)` after the transaction. So every save pays for a settings write, and the benchmark reports it as part of the save. The number is already settled by the order row that carries it, and `nextReceiptNo` recovers from a stale or missing counter. So I am making `post` take a `const SettingsStore&` and read only. The write moves into a new `rememberReceiptNo(SettingsStore&, int)` that callers invoke afterwards. `IntakeSession::post` has to call it once the receipt and SMS handling are done and before `reset()`. The header comment needs the same wording change. The benchmark should time the posting and the counter write separately, writing the previous save's counter in the setup step so that the numbers keep moving as they would in use. Other callers of `post` still need a look, because anything that relied on the counter being written will now have to call the new function itself.

There are edge cases to check. When the proposed number is above the max, the first WHEN already covers it, because the proposed number is free. When the run has a gap right near its end, the count check fails and the gap search has to find it. With an empty table, the first column is false and the caller handles that case as before.

The data-driven test should keep its existing rows: a reset with an early gap, a long run without gaps giving 7002501, and taking-in cases. It also needs a new row for a long run whose gap lies just before the last number, for example the run without its last two numbers plus 7002500. That row should give 7002499. It proves that the fast path does not skip a late gap.